The program now keeps the hosts' waits in a HostWaits.Vdl file beside Lista.Vdl and Naplo.Vdl, but nothing reads that file back with the care the record files get. Reading it should follow the same rules. Another user's file is refused. A FIFO, folder or device fails at once instead of hanging. A file over 1 MiB is refused with "File too large: HostWaits.Vdl holds more than 1 MiB". A missing file means no waits. Leftover temporary files from an interrupted save of this file should also be cleaned up, and a user's own copies must be left alone.

Today readRecordFile does everything in one go. It stats the path and returns false when nothing is there. It calls requireWritableRegularFile and compares st_size with kRecordFileLimit. Then it opens the file for reading and writing with O_NONBLOCK so a swapped-in FIFO cannot block. It checks again on the opened descriptor that the file is regular and within the limit. Finally it calls readAll and decodes the bytes, turning bad_alloc into the "too large" UserError. The hosts' waits file needs every one of those checks, and only the limit, the message and the decoding differ.

I could copy the body into a second function, but two copies of the open-and-recheck logic would drift apart. The part that matters most, redoing the checks after the open, would be the first to get lost in a copy. So I am pulling everything up to and including readAll into a helper, readKeptFile, in the anonymous namespace. It takes the path, a byte limit and a function pointer for the too-large message. It returns std::optional<std::string>: nullopt when statPath finds no file, otherwise the whole contents. The helper maps a bad_alloc during readAll to the message it was given. readRecordFile keeps its own try around decodeRecords. Because the name variable now lives in the helper, it rebuilds the file name from QFileInfo for its bad_alloc message. After the helper returns, readRecordFile still decodes into a copy of the grid and moves it in only on success. readHostWaitsFile becomes a single call to the helper with kHostWaitsFileLimit and hostWaitsFileTooLargeMessage, then decodeHostWaits at `now`. A missing file yields an empty HostWaits.

Edge cases carry over unchanged. The size check runs both before and after the open, so a file that grows or gets swapped in between is still caught. The descriptor is still opened writable, so a file owned by another user fails with IoAccessDenied just as Lista.Vdl does. I am leaving decodeHostWaits alone; how it handles bad text is its own business. The header needs the declaration and the HostWaits include, and the comment on removeInterruptedSaves should say it covers the waits file too.

For cleanup, removeInterruptedSaves only lists the two record-file patterns, so a HostWaits.Vdl leftover would stay forever. I am adding a third entryList pattern built from kHostWaitsFileName plus the mark. The final decision still goes through isInterruptedSaveName, so that function must accept HostWaits.Vdl with the mark. I still need to check that it does. A copy such as HostWaits.Vdl.bak must still be refused.

Tests should cover the following. readHostWaitsFile on another user's file gives IoAccessDenied. On a FIFO, folder or device it gives IoAccessDenied without blocking, run in a child process. A sparse file one byte over 1 MiB throws the exact message. The over-limit test can become a table holding the Lista.Vdl and HostWaits.Vdl cases. The interrupted-save tests should show that marked HostWaits.Vdl leftovers are removed and HostWaits.Vdl.bak is kept.